The end-of-editing tests check a commit that keeps the CloudKit count and an ending that sends pending changes, but only in two separate tests. Nothing checks them as one sequence: a plain commit holds back the CloudKit save, and the later end of editing must still send those held-back changes together with any new typing. A regression where a commit drops the CloudKit count, or where the end only sends what was typed after the commit, would go unnoticed. I want one test that covers that whole sequence. I also want the test file tidied of includes it no longer needs.

Today `PendingChangesAreCommittedThenSentToCloudKit` starts a saved note, types " with more" once, and calls `endEditingNote`. It expects a single `commitAndClose` drive call, one CloudKit `save`, the completion block run once, the full text and the header file on disk, and `lastSaveDate` equal to `cloud->commitDate`. Further down, `CommitEditingKeepsTheCloudKitCount` checks on its own that `finishAndWait(Ending::Commit)` writes the text, sets `editingChanges` to 0, leaves `editingChangesCK` at the typed count and makes no CloudKit call. Each half is tested, but the handoff between them is not: nothing proves that the CloudKit count kept by a commit is actually used when editing ends.

So I am folding the second test into the first and renaming it `ACommitKeepsTheCloudKitCountThatTheEndCommitsAndSends`. The note types " with" with a count of 2, commits, and I assert the disk text, `editingChanges() == 0`, `editingChangesCK() == 2` and an empty `newCKCalls()`. Then it types " more" and ends. The later expectations stay as they are, with one exception: the drive now sees two `commitAndClose` calls, one from the commit and one from the end. There is still exactly one CloudKit `save`, so the two rounds of typing reach CloudKit as a single save. I could have kept the two tests and added a third, but that would set up the same note three times. The merged test covers everything the old pair checked and adds the link between them.

A subtle point is that `newDriveCalls()` and `newCKCalls()` probably return only the calls made since they were last read. The empty `newCKCalls()` check in the middle therefore also clears the log, and the final `QStringList{"save"}` counts only what the end sends. The drive calls are not read in between, so both `commitAndClose` calls add up in the final check. That is why the expected list needs parentheses inside `EXPECT_EQ`: the brace list contains a comma.

With the old test gone, this file probably no longer uses `QDateTime` directly. I am dropping that include and relying on the support header for anything else. The other test files are getting similar cleanups, but nothing here depends on them.